The registry tests have grown long and repeat themselves. Several tests check the same paths more than once, and the asserts are split so finely that one broken behaviour shows up as a string of separate failures. The wanted outcome is a shorter suite where each behaviour the program depends on is pinned once. Case-insensitive key names, the root as part of the key, error numbers and texts, keys closed after a failure, the association values and number conversion should all stay covered. Deleting and the two enumerations, which the program does not use, should each be exercised only once.

Today the registry tests spread one idea over several tests. KeysAndValuesAreCreatedFoundAndDeleted checks creating, case-insensitive lookup, the root as part of the key, ClassKey(0), and deleting a value and then the key. EnumerationsListNamesInStoreOrder then repeats the value writes and adds an empty list for a missing key, a 200-character value name, sorted sub-key names, and the 254/255-character cut-off for sub-key names. The failure table also carries a missing key, a value under a missing key, and an HKEY_CLASSES_ROOT delete. Each of these is one more way to reach an error text built from the key number and section. Some of those store-level limits are probably covered by the store tests too, but I still need to check that before I rely on it.

The program itself never enumerates and barely deletes. So I plan to merge the key and enumeration tests into one, KeysAreFoundListedAndDeleted, with a comment saying so. It keeps the case and root checks, writes three values including the default one, creates b, A and C\Deep, and enumerates both lists once. It then deletes "maxcount" through a lower-case name and removes the leaf C\Deep. I will compare each enumeration as a pair of names and count, so a mismatch prints the whole picture in one failure. I am dropping the long-name and the 255-character limit checks. They describe store behaviour the program does not depend on. The expected orders still fix the store order for values and the sorted order for sections.

In the failure table I keep one delete of a missing value and one delete of a key with sub-keys. The three extra delete cases go, along with their now-unused strings sDelRoot and sOpen. The loop still checks afterwards that no key was left behind for every class used.

For the failing store I keep the two paths the program can hit: a set that fails, with kSetFailed and the full message, and a create that fails with access denied, which turns into 26001 with the same text. The open-key count must stay at zero after the first raise. Number and description go into one pair comparison. The enumeration-throw branch goes, and with it the CreateSections setup it needed. The m_bThrowOnEnumKey switch on the failing store may become unused; that helper needs a look.

ExeAssociationWritesTheDefaultValues keeps only the call with an icon index. That call checks the extension's default value and type, the open command with the quoted %1, and the DefaultIcon text "/opt/b,0". I am dropping the run without an index. The checks on where m_cR is left pointing afterwards go too, since callers should not depend on that state, and so does the check that nothing landed under HKEY_CURRENT_USER.

For TextToLong, a small lambda turns VariantToLong into an optional. Empty, a 16-bit -3, " 42 " and a byte array then compare as one vector against {0, -3, 42, nullopt}. The vector compares whole, so a single bad conversion still shows all four results. The lambda takes a const Variant&. Passing int16_t, std::string and Bytes directly relies on Variant converting from them implicitly, which I should confirm compiles. The other test files get the same trimming and tuple-style grouping, so the style should match across them.